Thick films render with the wrong colour. Once a film is tens of micrometres thick, its fringes sit far closer together than the 5 nm spectral samples, so summing one cosine per sample aliases into false, strongly tinted colour. A real film of 10 to 100 µm shows the phase-averaged (incoherent) reflectance. The spectral colour path should fade interference out smoothly as the optical path grows past each wavelength's coherence length. This should hold for dielectric and metal bases at any angle, so thin films keep their fringes and thick films settle to the incoherent colour.

Today `buildPaths` fills the path table with spectrum-weighted sums of cos(kx) and their slopes, one cosine per sample wavelength at full strength. `pathCosineSums` looks up that table. Past its end it falls back to evaluating the raw cosines and running them through `spectrumToRgb`. Nothing damps the oscillation, so at large paths the sum is whatever 81-ish undersampled cosines happen to add to. That is aliasing, not physics. The Fourier-series route in the transmission code also gives up once a pass's path reaches `kPathLimit`, so thick films take the fallback anyway.

The cause is the finite spectral band each sample stands for. A 5 nm bin at λ has coherence length about λ²/Δλ. Beyond a few of those, the fringes inside the bin average out. I'll give each sample a coherence weight: 1 below `kCoherenceStart` times that length, 0 above `kCoherenceEnd`, and a smoothstep in between. The table then sums weight·cos instead of cos. I could truncate hard at a cutoff path, but a hard cutoff would leave a visible colour jump as thickness varies. The smoothstep is continuous and flat at both ends. `sampleCoherence` and `bandCoherenceLength` become public so the exact-film path and the direct transmission sum can weight their m-th pass by g^m. That way the table route and the sample-by-sample route agree.

The table stores slopes for interpolation, so the slope has to be the derivative of the product. That is the weight's derivative times cos, minus weight times k·sin, all scaled by `kPathStep`. The weight's derivative is −6t(1−t) times the fade rate, and zero outside 0<t<1. `fadePosition` uses |x|, which would flip the derivative's sign for negative x. Table entries are only built at non-negative x, though, so that's fine. Past the table's end every sample is fully incoherent, provided the table reaches at least `kIncoherentPath`. A static_assert pins `kPathLimit >= kIncoherentPath`, and the out-of-range branch simply returns zero sums. I'm also asserting that the data grid runs 380 to 780 nm at `kSampleStep`, because the coherence length reads `data::kWavelengthStep` as the bin width. In `sampleCoherence`, the `!(t > 0.0)` form returns 1 for a NaN position rather than leaking it.

Elsewhere, `ExactFilm` needs a reflectance overload that takes coherence, plus its round-trip path. Tunnelling and grazing cases keep full coherence, since they have no fringes. `seriesColour` should stop the sum, not fail, once m·path passes `kIncoherentPath`, because every later term is zero. `summedTransmission` needs the faded Airy form, so its terms match the table's g^m weighting.

Tests should check that films 10 to 100 µm thick match a reference built by averaging the exact transfer-matrix reflectance over one full turn of round-trip phase at each wavelength. They should cover a soap film with and without half-wave terms, a high-index film on glass, and metals, from head-on to grazing. The existing thin-film tests must still pass at their current tolerances, which shows the fade leaves the coherent regime untouched.